The print options dialog ("opciones") has a fixed size, and its "Imprimir en Lasser:" box and the Aceptar/Cancelar buttons sit at fixed positions. That layout does not follow the number of printable pages listed in the box, so when the list changes the dialog shows blank space or crowds and clips the options. The dialog should size itself to the list: the box should fit exactly the pages on offer, with the buttons just below it.

Right now `PrintOptionsWindow` calls `setFixedSize(350, 289)`, gives the `opcion` group box a height of 200, and places both buttons at y 232. It fills the box from `render::PrintedPages()`, one radio entry per page inside a `QVBoxLayout`, but none of that geometry depends on how many pages there are. The numbers only suit one particular list length. I take the base layout to be three items. I'll add 30 pixels per row for every page beyond three, computed once as `extra`. The group box height becomes 140 + extra, the buttons' y becomes 172 + extra, and the window height becomes 229 + extra. This keeps the horizontal geometry and the gaps unchanged: 24 pixels between the bottom of the box and the buttons, and 24 between the buttons and the window's bottom edge.

I'm staying with fixed geometry scaled by the count rather than switching to a full layout with `adjustSize`. The window keeps its fixed-size, absolutely placed style, and the widgets keep their horizontal positions. One edge case: with fewer than three pages, `extra` goes negative and the dialog shrinks. That is fine as long as the box stays tall enough, so a very short list is worth checking by eye. A test should check that the window height, the box height and the button y-positions follow the page count, and that the buttons never overlap the box.